The shared text-conversion unit holds UTF-8/UTF-16 conversion alongside screen-size parsing, which only a host and the runner need. The resource compiler wants the UTF conversions without pulling in platform concerns. The unit should cover UTF conversion only. Screen-size parsing should live with the host's settings and keep its present rules, pinned by a test.

Today this file defines the lenient and strict conversions between UTF-8 and UTF-16. It also defines ParseScreenSize with its helper Side, which reads "WxH" or "WXH" and checks each side as up to six digits within MIN_SCREEN_SIDE and MAX_SCREEN_SIDE. Those limits and the parser are declared in the shared header beside the UTF functions, so anything that wants only the conversions also gets host screen rules. I want the unit to be purely UTF, under a header named for that, so it can be its own small library that the resource compiler links without the platform. The parser belongs with the SDL settings, which already has a six-digit Number helper of the same shape.

So I drop Side and ParseScreenSize here and swap the top comment and include for the new UTF header. In the settings code I rebuild the parser on Number and check the smaller side against the minimum and the larger against the maximum, which matches checking each side on its own. The constants and the declaration need a new home, and every includer of the old header needs a look. A test should cover both separators, the exact limits 160 and 4096 and one past each, missing sides, signs, spaces, a third part, and over-long digits such as "0000480x240". It should also confirm that width and height stay untouched on failure.